The simulator's fault table lets tests make a module fail, but it cannot make a call slow. We want a way to make a chosen function, such as RFC_PING, take a set number of milliseconds and then succeed. That lets client timeout and latency handling be tested against a live, running simulator.

Today ZSIM_FAULTS rows carry FUNCNAME, FAULT, NTH and TIMES. The running server picks them up between calls: a row injected mid-session makes the next RFC_PING raise SIMULATED, and once its TIMES are used up the call returns RFC_OK again. There is no fault kind that holds a call back. I want a DELAY kind that sleeps for a given time and then dispatches normally, so the caller gets RFC_OK. Rather than add a column, I'll reuse NTH as the delay in milliseconds for this kind, since the table already has those columns. TIMES keeps bounding how many calls it hits. The dispatcher code that reads fault rows still needs a look to add the DELAY branch.

The existing test already shows faults taking effect while the server runs, so I'll extend it. Insert a DELAY row with NTH 300 and TIMES 1, time RFC_PING with steady_clock, and expect RFC_OK with at least 300 ms elapsed. I check only a lower bound so the test does not flake on slow machines.